On Windows, the application has no running diagnostics log for its startup, mode and failure pages. When something goes wrong, there is nothing on disk to read afterwards. The Windows build should keep the same diagnostics log as the Linux build, so that problems on user machines can be traced.

The Windows platform-ports holder already owns the concrete adapters (files, auto-run, command line, clock, HTTP, signatures) and wires each into `ports`. It never fills `ports.Log`. As a result, everything that notes to the log on Windows probably falls back to a silent sink, and the browser host's failure-page notes go nowhere. The fix is to own a `TDiagnosticsLog` next to the other adapters and hand out its address the same way the GTK side does. It is built from `FFiles`, `FClock` and the process id from `::GetCurrentProcessId()`.

Member order matters here. `FLog` takes references to `FFiles` and `FClock`, so it has to be declared after both. Declaring it right after `FClock` satisfies that. I still need to check that whatever creates the web-browser engine passes this log to its `SetLog`.

A test should pin down that the ports expose a working log. It should also check that uninstall removes the current and previous log files.